When a regedit-format file holds a key line that opens with "[" but has a blank right after the bracket, or lacks the closing "]", the parser reports it and then drops every value that follows until the next good key line. regedit itself does not treat such a line as a key line at all: it ignores it like any line it does not understand, and the key opened before stays open. We want to match that, so values after such a line land in the earlier key. The diagnostic for the bad line should still be reported.

Today `RegeditKeyLine` handles two malformed shapes before it parses a name. The first is a blank right after "[". The second is a line with no "]" at all, which it detects with `rfind`. For each it calls `Report` with a message ("blank after \"[\"; key line ignored" or "key line lacks the closing \"]\"; ignored"). It then calls `CloseKey(NoKey::kBadKey)` and returns. That close is the cause of the trouble. The key opened earlier is shut, so the following value lines have nowhere to go and are lost. The messages already say the line is "ignored", but the parser acts as if the line opened a bad key.

The fix is small. Both branches keep their `Report` and `return`, and the `CloseKey` call goes away. The parser then carries on with whatever key was open before, which is how regedit behaves. I'll add a short comment at the top of the function saying so, because the asymmetry looks deliberate only once it is explained. I could instead try to recover a key name from these lines, for example by trimming the blank or assuming a missing "]". That would guess at intent and open keys regedit would never open. Ignoring the line is simpler and matches the reference tool. The unknown-root-key cases ("HKEY_LOCAL_MACHINEX", "HKLMX", "[]") are different. There the line is well formed as a key line and names a root we reject, so closing the key still makes sense there and I'm leaving that path alone.

For edge cases, there may be no key open yet when a malformed line appears. The values after it should then behave exactly as they would after no key line, which falls out of simply not touching the key state. A trailing blank inside the brackets is not affected. It is still part of the key name, and the existing test for "Software\\T " covers it.

In `KeyLinesAndRoots`, each case loads a file that opens "Software\\Earlier", then the case's key line, then `"v"="x"`. Today the loop asserts unconditionally that `v` is absent from Earlier, and that assertion is now wrong for the two ignored-line cases. I'll give those cases root `kHkeyLocalMachine` and path "Software\\Earlier", meaning the value is expected in the earlier key. I'll check absence from Earlier only when the expected path is something else. The diagnostic check also needs to change. It used to be tied to root being zero, but these cases have a root and a diagnostic. So I'll compare `diag_` to `Diag(3, ...)` whenever the case has a diagnostic, and to the empty string otherwise. I'll also update the field comments to say what root 0 and the "Software\\Earlier" path mean.

In `MalformedLinesAreReportedAndSkipped`, line 8 is an unclosed key line and line 9 is a value that the test currently expects to be "lost". I'll change the key line to name "Software\\U" and rename the value to "kept" with data "2". The test then asserts it appears in "Software\\T", the key still open from before. Naming U instead of T makes it clear the value ended up in the earlier key and not in the key the broken line tried to name. "lost" comes out of the absent list.

The tests should pin down three things: values after either malformed line land in the previously open key, the existing diagnostics still appear at the right line numbers, and the unknown-root cases still send their values nowhere. Other callers of `CloseKey` with `NoKey::kBadKey` probably don't depend on these two branches, but I'll still check that nothing else relied on them.